The NCBI handler's search listing, record fetching and summary code all take an E-utilities-specific client. That ties the listing and fetch paths to a client type meant only for E-utilities. Those paths should accept the general web client, built from the E-utilities service settings. Other NCBI-facing services could then share the same client, cache and request handling without a separate client type.

Today listSearch and its helpers slicedPieces and pieceSummaries take an EutilsClient&. They only pass it on to callSearch and callSummaries and read what comes back. serveNcbiRequest currently builds that EutilsClient from the service settings, the cache folder and the source name. It is moving to a WebClient made from eutilsService(settings, sourceName) plus Web::cacheFolder(). Headers are switching from eutils_client.h to eutils_query.h. So every signature along the chain has to change at once: callSearch, callSummaries, callRecords, summariesOf, listNamed, accessionsOf, fetchRecords, fetchBatch, streamOne, notFound, serveListing, searchPage, namedPage, and the three functions in this file. If any one is missed, it will not compile.

I considered keeping EutilsClient as an alias or subclass. That would leave two names for one thing, so I am replacing the parameter type outright. The bodies here need no change as long as WebClient still offers what the callees use. Elsewhere that means serviceName() and settings().recordCacheSeconds, and I still need to confirm both exist. Tests should check that a sliced PubMed listing and a re-search of a forgotten History set behave exactly as before.